The three measurement setting panels (analysis/measure, alarm and parameter setup) each carry their own copy of the same frame: fixed-size window modality, title bar, label-plus-editor grid, dark style sheet, Ok/cancel handling, key handling and show behaviour. These copies have already drifted apart, for example in window flags and spin box margins. The panels should look and behave the same, with that shared behaviour kept in one place.

Right now EAnalysisSetup is a plain QWidget. Its constructor sets window modality and a fixed 270×225 size. It builds a QGridLayout by hand, with a 32-pixel ETitle spanning two columns and an ELabel/editor pair on each of rows 1–5. It sets a long inline style sheet, wires ETitle::cancel to okClicked, and overrides keyPressEvent and showEvent. EAlarmSetup and EParaSetup repeat the same pattern almost line for line. EAlarmSetup also sets FramelessWindowHint and EAnalysisSetup does not, and their QSpinBox rules differ in margins. That is exactly the drift that makes copy-paste costly.

I'll move the panels onto a common EMeasureDialog base. The base takes the size, builds the title through makeTitle, adds rows through addRow (with optional alignment, since the lens row is centred), applies the shared sheet plus a per-panel extra through setMeasureSheet, and owns okClicked and the key and show handling. It calls readConfigPara and savePara as virtuals, so those become overrides here. I'd rather have a base class than a helper function, because the event overrides and the cancel hookup need a real subclass. Because the panels currently differ, I still need to settle which window flags and spin box margins the base should use. Tests should check that each panel keeps its size and title, that cancel and Escape still call savePara, and that opening a panel still reloads its config.